The go/no-go button's image and pressed state are assigned inline in the click handler, so any other path that shows the status must repeat both assignments and could let them drift apart. The station sources also include an unneeded header and list includes out of order. Clean up both without changing behaviour.

Right now CMainFrameModel::OnGoNoGo picks IMAGE_GO or IMAGE_NOGO into goNoGoImage_, stores the flag in goNoGoDown_, and then calls document_.SendGoNoGo(down). The image and the flag are two fields that must always agree. I want one place in the model that sets both from a single bool, and OnGoNoGo should call it before sending. Having the model own this is better than leaving the two assignments open-coded wherever they are needed, because a status shown from elsewhere, probably a team update, would otherwise duplicate them. The order stays the same: update the display, then tell the team. I still need to check whether other callers set these members directly and should move to the helper.

In the same pass I drop the stationnumbers.h include, which this file and its siblings no longer seem to need. I also move Toolwick/format.h into sorted position. A test should check that pressing down shows IMAGE_GO with the down flag set, that releasing shows IMAGE_NOGO with it cleared, and that SendGoNoGo still gets the same bool.